Saving received certificates handles three kinds of bad input poorly, and all three should be refused cleanly with a line in the save report.

Error lines quote the whole offending value, so a huge pasted mass floods the report. They should quote at most 40 characters followed by "…".

A value typed into the grid after an import, such as a negative mass or a date before 1601, should be refused just as the import would refuse it.

A GB18030 file can hold characters that GBK lacks. These should be refused with the same readable message whatever the database is. Characters GBK does hold, such as €, must still be stored.

The reception tests already pin down the save report: a count of stored records, a count of refused ones, and one line per refused row giving its row number, the field and, in most lines, the offending value. These lines quote the value in full. That is fine for "0.5克" but not for a mass made of 100000 letters. In the shared data layer, messages are moving to quoting at most 40 characters of a value and then "…", for keys, typed text and pasted numbers alike. Reception must follow the same rule. I'll add a ninth row, Z007, whose mass is 100000 'g'. It should be refused with "总质量不是数字：" followed by forty g's and an ellipsis, and the refused count should go from 6 to 7.

The second gap is values typed into the grid after import. The import checks a row as it reads it. But a user can then set zl to -0.5 or jyrq to 1600-12-31 23:59:59 with setitem, and the save has to catch those too. Otherwise they probably reach the database and fail there in a database-specific way, or get stored when they should not be. The rule is simple: anything the import refuses, the save refuses when it is typed. The test imports three good diamonds, spoils rows 1 and 2, and expects "总质量不能为负数：-0.5" and "检验日期早于1601年1月1日". Only Z003 should end up in gj, and nothing in xql. That also shows a refused row does not block the others.

The third gap is character sets. A GB18030 file decodes to characters GBK cannot represent. I'll test one beyond the BMP (U+20000) and one inside it (U+3400). How such a character fails probably differs from database to database. The data layer now refuses these before sending anything, with "含有GBK编码中没有的字符：" plus the character, so reception should report that wording too: "检验结论含有…" for the conclusion field and "编号含有…" for the number. The € row must still be stored unchanged, because GBK does hold €. A check that refused every non-ASCII or every multi-byte character would be wrong, so the test reads the stored name back and compares it to "€钻石".

I'll write the GB18030 input with the existing GBK file writer. That helper probably lives in the shared files support header, so the test needs that include. I'll also check that all three rows arrive in the grid (rowcount 3) before saving. That shows the refusal happens at save time, not during decoding.

For the truncation row I check the exact quoted prefix rather than only that the line is short. That way the 40-character limit and the ellipsis are both fixed in place. Because Z007 sits after Z006, the row number 9 also confirms that numbering counts blank-number and duplicate rows the same as before.

I keep the existing expectations as they are: Z006 stored with a NULL mass, and Z002 stored once in gj. The new checks must not disturb how stored rows come out. The two new tests are independent slots, so a failure points at one rule at a time.